Saving a preset and loading it back does not always give the same values. A frequency in the thousands is shown truncated to 10 Hz (for example "11k90"). When the stored step nearest to that value sits just below it, the loaded parameter shows one digit lower ("11k89"). Every further save and load lowers it again, so presets drift over time. The text written for any parameter should read back as exactly the same text, and the block round-trip test should require that strictly instead of tolerating the drift.

When a parameter reads text, fromText parses it and calls setValue, which stores truncateToStep of the value. The text itself is made by formatting the step's value, and for thousands of hertz that truncates to 10 Hz. If the step nearest "11k90" lands at 11899.9-something, it formats as "11k89". The block test already knows this. It compares words, allows a mismatch only on a 'k' word that is exactly 10 lower, and keeps those below 200 over 50 rounds. The tolerance is a record of the bug. It does not protect against it.

I fix this where the text is parsed and leave setValue alone. setValue is the general path for automation and host values, so I would rather not change its stepping. After setValue I check what the chosen step actually shows. I format it with the parameter's format, falling back to "%f", and trim leading spaces before parsing it back. If that shown value is below the value read and the step is not already maxStep, I look at the next step up. If that one shows closer to what was read, I take it. Only then does the text come back unchanged, and because I go by shown values, any format that truncates is covered, not just kilohertz. The guard on maxStep keeps "20k00" at the top. Below a thousand the shown value should already equal the value read, so nothing moves; "1k" must stay at its step.

The block test becomes strict. For every leaf, over more rounds (200), blockText of the target must equal the source text, reporting the source block's address on failure. The word-splitting and number-parsing helpers and their includes then go away. A Param test should pin the concrete case: 11900 shows "11k89", reading "11k90" shows "11k90" and stays within 0.2 Hz, and the "1k" and "20k00" steps are unchanged.